Older data can list the same component of a product twice, identical in every column. The same holds for a specification line. Today, editing or removing one of those twin lines in the products window cannot be done line by line, and the wrong rows may change. Each line should change or disappear on its own, even in old data without keys.

Right now the products window opens component lines as a RecordSet on item_bom keyed by comp, item_no and item_ano. Specification lines are keyed by comp, item_no and sn, and sn is renumbered on every save. Nothing in the schema stops two identical item_bom rows. The item_bom_comp_no index is declared non-unique. When two rows share the key columns, an update or delete aimed at one of them probably hits both, or lands on the wrong row. I'll give item_bom a bom_id column and item_spec a spec_id column. Each gets a value when the row is made, the way catlog already uses cat_id. The component and spec sets then key on that id as a generated key.

A unique index on a fresh column would fail on existing tables, because old rows have it empty. So the index carries a prepare step that fills blank keys with a random value per row. ensureSchema runs that step only when the table already existed, just before it creates the index. catlog_id can move onto the same helper. The tests should pin two points. The first is that two twin rows can each be changed or removed independently and save correctly. The second is that adding a row-key index to a table of duplicate rows gives every row its own key and the index still gets created.